The globe's render thread paces its frames awkwardly. While the camera moves it caps frames at a rate a little above 30 a second, so a drag does not show a new globe at every window frame. While the camera holds still it draws at a fixed rate, whether or not any sphere can have moved visibly. On top of that, a window that sleeps until something changes has no way to learn that the globe produced a new picture, or when the globe would redraw by itself for tiles. I want drags at the window's full rate. I want still frames timed to how fast spheres can actually move on screen. I want the window to be woken when a changed picture is ready and told when the next redraw is due.

Today the thread keeps two fixed intervals. minimumInterval_ comes from kGlobeFramesPerSecond, which is 40 and chosen as headroom over 30 on a 60 Hz grid. stillInterval_ comes from kGlobeStillFramesPerSecond, which is 2. Both secondsUntilReady and run take the larger of stillInterval_ and minimumInterval_ when camera, size and scale match the last frame. After a frame the thread bumps picturesChanged_ if the pixels differ, and that is all. Nobody outside is told.

Raising the moving rate is the easy part. I set kGlobeFramesPerSecond to 60 so a drag keeps pace with the window. The still rate matters more. A fixed 2 fps is too often when the whole Earth is in view, because satellites cross half a pixel in about a second there. Close to the satellites it may be too seldom. The renderer can work this out per frame, and I am adding GlobeFrame::halfPixelSeconds there. So the thread should compute its still interval from the last frame's halfPixelSeconds, clamped between 1/kGlobeStillFramesPerSecond and 1/kGlobeSlowestStillFramesPerSecond. The latter is a new floor of 1 fps, so a still globe never goes silent for long. The interval is never shorter than minimumInterval_. I put this in a private stillInterval(), called with the lock held, and use it from both secondsUntilReady and run so the two places cannot drift apart.

setStillInterval is used by tests and callers that want a fixed time, so I keep it. stillInterval_ now defaults to -1, meaning "derive it", and any value of 0 or more set through setStillInterval overrides the derived interval. Edge cases: with no latest_, halfPixel is 0, so the clamp gives the fastest still rate. With no spheres shown, halfPixelSeconds is infinity, and the clamp gives the slowest still rate, not never.

For a sleeping window I add two things. The first is setPictureListener, a std::function called on the globe's thread after each frame whose pixels changed, right where picturesChanged_ is bumped. It runs under the thread's mutex, so I document that it must not call back into the thread. Calling it under the lock keeps it ordered with latest_. The second is redrawDue(), which returns the monotonic time at which the last snapshot would give another picture with nothing on the globe changed. That is now if the Earth was drawn reduced or tiles have arrived, soon (one fast still interval) while tiles are still decoding, otherwise the renderer's next missing-tile recheck, and infinity if there is no frame yet.

The recheck time has to be read off the renderer. The renderer belongs to the globe thread, so I read nextMissingRecheck() after drawing, before taking the lock again, and store it in recheckAt_. That way redrawDue never touches the renderer's earth state from another thread. It does still call renderer_.tiles() under the lock. I should probably confirm that hasArrivals and idle are fine to call from the caller's thread.

Tests should pin several behaviours. A still camera's frame spacing should follow halfPixelSeconds within the two bounds, and a set still interval should override it. The listener should fire once per changed picture and never for an identical one. redrawDue should be infinity before any frame, now after a reduced Earth, and the recheck time when tiles are missing.